When a write, erase or format fails, the error gives only libburn's raw text. It does not say when the drive was unplugged, what state the disc is in after a failed close, or what the user can do next. The drive's handle also stays stale after the drive vanishes. The error should explain the cause, carry the drive's sense, and suggest a remedy.

Today finishWrite and blank build their errors with makeError. That error is the title, the word "failed", libburn's why text, and err or EIO. Nothing reads the SCSI sense out of that text, so no sense lands in the failure block. If the drive went away, the code still calls burn_drive_re_assess and refreshLocked on a handle that never answers again. The tests now expect words like "put it back" and the sense code in the failure block, so I need a shared builder. I'll declare operationFailure in this internal header and implement it in sbLibburnFailure.cpp, so writes and erases word their failures the same way instead of each splicing text.

Next to it I'll declare lostDrive, which judges from why and errno whether the drive stopped answering. When it did, callers drop the drive with dropLocked instead of re-assessing it, so the next use scans it anew. For a failed close, the text should say what the disc is left as, and leftAsText gives that after the refresh. The Unplug, CloseError and WriteProtectedErase cases should pin down the wording, the sense, and that the drive is taken again.